Executing a query reads its entire result into memory before the client sees a single row. On large tables this uses memory in proportion to the result and delays the first row. I want query results to be produced as the client fetches, so the driver holds only about one fetch's worth of rows at a time. A result still open while the same session updates or deletes must keep returning what it would have returned before those writes. An error hit partway through must reach the client after the good rows. Statement parameters must also be bound when the query runs.

Today `Exec` prepares the SQL, steps it to the end and appends every row (up to `max_rows_`) to `rows_`, then finalizes the statement. `Fetch` only slices that buffer, capping each set at `kMaxSetBytes` with at least one row per set, and `Skip` only moves `next_`. Exec also binds nothing: it prepares `tr_->sql` and steps it. Parameters the translation lists in `tr_->binds` are never handed to SQLite, so that has to be added on the way, mapping each value store's type to the matching `sqlite3_bind_*` and binding NULLs explicitly.

The cost comes from materialising everything in `Exec`. I'll keep the `sqlite3_stmt` open in the statement object instead. `Exec` steps once to the first row and, for a query, becomes executed. `Fetch` clears `rows_`, appends up to the requested count (clamped by `kMaxRowsPerFetch`) while stepping, and writes them. `Skip` steps without encoding anything. The row limit is enforced by counting rows taken in `produced_`, behind a small `HasRow` check. When the statement is done or the limit is reached, it is finalized. With only one fetch's rows in memory, I drop the byte bound. Non-queries simply step until the statement is finished and return `sqlite3_changes`. Each stepping path needs the deadline armed on the connection, so I'll wrap Arm/Disarm in a small scope object rather than repeat the old cleanup struct.

The obvious alternative is to keep materialising. But that is the problem itself. The old header says materialising existed so fetches stay stable while the session writes. A live SQLite cursor would see the session's own later UPDATE or DELETE. So I add `Isolate`: it reads whatever remains of an open result into `rows_`, marks it kept, and finalizes the statement. `Fetch` and `Skip` then serve from the kept rows. We pay the memory cost only when a write actually interleaves with an open result. The session code that runs DML must call `Isolate` on its other open statements before writing. That caller is elsewhere and still needs wiring and a look.

Errors need care. `Step` finalizes before rethrowing the `Failure`, so a failing statement never stays open. If `Isolate` hits an error midway, the rows read so far are kept and the exception is stored in `pending_`. A fetch that finds no kept rows left throws it, so the client sees the good rows first and then the diagnostic. In the streaming path, a data error past the first row now surfaces on the fetch that reaches the bad row, not at execute time.

Lifetime changes too. `Break` (used by `Close` and at the start of `Exec`) must finalize any open statement and reset `pending_` and `kept_`, so re-executing starts clean. The class needs a destructor that finalizes and must become non-copyable, since it now owns a raw `sqlite3_stmt*`. It also remembers `db_` and `host_` for later fetches. `HasRow` treats a null `stmt_` as no row, so finishing early by the row limit and finishing naturally behave the same.

For tests, the data-error test should accept an execute that returns no reply and then expect the diagnostic from a fetch. The DELETE/UPDATE test should open a table query before the update, run the writes, and then fetch the earlier result in full. The expected rows are the three rows with their original values, which pins `Isolate`. Tests should also cover `max_rows` across several fetches and `Skip` on both the streaming and kept paths.